When the postpone menu is open and a pooled store change arrives while today's day is loading, the wait view comes up and covers the menu. The store-change handling should always know whether the menu is on screen, so the wait view never hides it.

Today StoreChangeHandler keeps its own boolean, m_isShownEventMoveView, and expects the postpone menu to set it through setIsShownEventMoveView. supervisionStep skips showing the wait view when that flag is true. The trouble is that this copy can drift from the truth: the menu's real state lives with its owner, OtherScreens, which already answers isShownEventMoveView(). If nothing keeps the handler's flag in step, a pooled change brings the wait view up over the menu. Rather than add more places that push the flag, I want the handler to ask the owner whenever it needs to know. So I'm replacing the stored bool with a std::function<bool()> that the app delegate wires to others->isShownEventMoveView(). The new condition in supervisionStep checks that the function is set before calling it, so the handler still works when nothing is wired.

The existing unit test drives the flag directly, so it has to change. It will hold a local bool, install a lambda that reads it, and clear the callback at the end so nothing keeps a reference to the dead local. An app-level test should also pin down the real behaviour. Without the menu, a pooled change during loading brings up the wait view. With the menu opened through a row, the same pooled change does not.